Every flying state ends its landing the same way: it checks whether the actor has dropped below the floor, puts it back on the floor, then picks its next state. It also starts its flight by setting the same things by hand each time. This repeated code is easy to get slightly wrong in one state. I want these two shared steps written once, so that every airborne state lands and takes off the same way.

Today a flying state like tBottweiller::doStatePunch01 calls hasLanded(), which is true only when the actor is strictly below the floor (alt 0 still counts as in the air). Then it calls land() to put the actor back on the floor with no vertical speed. Only after that does it do its own part, here zeroing xVel and going to idle. Every airborne state probably repeats this pair, and entering flight is probably just as repeated. I'll add touchDown(), which calls land() once the actor is below the floor and returns true. The caller still chooses the next state, because that choice differs for each state. For the start of a flight I'll add enterFlight(flyingState, upSpeed). An upSpeed of 0 means the flight starts from the top of the arc, and frame and alt are left as they are. This follows the existing enterTimedState/enterHit helpers.

touchDown must keep the strict below-floor test: alt exactly 0 returns false and leaves the actor as it is. Each doState* that uses hasLanded plus land needs to move over, and each hand-written flight entry needs to move too. Tests should pin down that touchDown is false at alt 0 and true below it, that after it returns true the actor is on the floor with no vertical speed, and that enterFlight(…, 0) leaves frame and alt unchanged.